A clock started hidden at logon never runs its timer, so its alarms never ring and its settings are never saved automatically until someone shows it. A failed automatic save is also a problem: its error message freezes the clock and every alarm until the user answers it. And if the panel crashes or restarts while the clock is hidden in the tray, its icon disappears and the clock can no longer be reached. The clock should keep time, ring alarms and save whether it is shown or hidden. It should stay reachable when the tray goes away, and go back to the tray once a new one appears.

Today the timer `tmr` starts only in `FormShow`, and only once the colour-depth check passes. A clock that starts hidden never passes through `FormShow`, so `tmrTimer` never runs. That tick is the only place that calls `fmAlarms->CheckAlarms()` and the automatic save, so a hidden clock is silent as well as invisible. I want the timer to start in `FormCreate` right after the settings load. The exception is `TermsNotAccepted`: refusing the terms ends the program, and it should not tick even once. `FormShow` then starts the timer only if it is not already running. On the low-colour path it stops the timer before its message box, so the program does not go on ticking behind a box that is about to end it.

A hidden window does not need its text and size updated every second, and resizing an unmapped window is wasted work. I move the formatting, the labels, the resize and `ScheduleColorKey` into a `ShowTime` helper. The tick calls it only while the window is visible. When the window is about to appear, `setVisible` calls `ShowTime` first, so it never maps with stale digits. I guard that call with a flag that the first tick sets. Before any tick, the labels hold whatever the form starts with, and formatting on show would change what the existing start-up path does.

The frozen clock comes from the save running inside the tick. `SaveSettings` can show "Error writing config to the registry", and that box runs a nested event loop. A QTimer does not fire again while one of its own timeouts is still running, so the digits stop and alarms that fall due never ring until the box is answered. Moving the save out of the tick handler solves this. I queue an `AutoSave` through `QMetaObject::invokeMethod` with a queued connection, so it runs just after the tick has returned. `FSaving` is set before the save is queued and cleared inside `AutoSave`. Later ticks keep returning early at the `FSaving` check, so no second save or second box starts while the first is open. `NextSave` is then moved forward from the time the save finishes, as it is today.

For the lost tray, the task icon needs to learn that its area went away. It gets an `AreaLost` that marks itself inactive, waits for a new area and raises an `OnAreaLost` event. In the form I handle that event only when the clock is hidden, since a visible clock is still reachable. The handler sets `FHideWhenAreaAppears`, shows the window and changes the menu item text to "&Hide". The existing `OnAreaAvailable` handler already hides the clock when that flag is set, so the clock goes back to the tray by itself. The stored state stays "hidden", so a save in the meantime does not record the temporary show.

Edge cases: a lost area while the clock is visible changes nothing. A tick before the first show leaves the labels as they are until the window maps. Saves stay one at a time because of `FSaving`.

The tests need adjusting, because the timer now runs from construction. `MakeForm` should stop it so tests can tick by hand. The formatting test must show the form first. The automatic-save test must process events after the tick so the queued save can run. The failed-save test should drive the real timer while the hook's box waits. It should check that the caption keeps following the clock, that the alarm fires, and that exactly one error message appears. A tray test should pin down that a vanishing area tells each owner once, empties the tray, deactivates the task icon, and lets it come back when the area returns.